In the lobby's table view, every time a game changes state, each game box re-polishes both of its buttons at once. This happens even for boxes scrolled out of sight or while the table view is hidden, so a poll that changes every game does a lot of wasted restyling. Buttons whose look does not depend on the state are re-polished too. Only the boxes that can be seen should pay that cost now. The rest should catch up before they are drawn.

Right now SetStyle sets the "tvstate" property on the host and info buttons and then, for any button already polished, unpolishes and polishes it straight away. The sheet it picks from the lobby is never used. Since every rule in the table view's sheet is bound to a state, the work lies in that re-polish. It runs for every box, whether or not it is visible. I want to split the polish into its own Repolish step. SetStyle should always set the property, mark the box pending, and run Repolish only when visibleRegion() is not empty. An event filter on both buttons would run Repolish on a Paint event if the box is still pending, so a scrolled-away box gets its look right before it is drawn. Repolish also has to ask the lobby, through IsLookByState, whether a button's look follows its state, so the info button is skipped when its rules are unbound. FixToRect has to stay in Repolish.

Re-polishing also happens when a widget changes parent. So the box should be built under TestTableView when that exists, to avoid working out its style twice. The constructor change probably goes with the lobby only building boxes when the table view is first shown. Tests should count Polish and StyleChange events per button. They should check that hidden boxes are not polished at a state change and are polished once when shown. They should also check that an unbound info button is never re-polished, that a box's parent is the table view, and that IsLookPending reports the pending state.